Continuation lines in wrapped string concatenations in the run-figures text helpers are aligned under the first operand. They do not match the project's formatter output, which is being applied across the codebase. The code should be reformatted to the formatter's style with no change in behaviour, so formatting checks and future diffs stay clean.

FileProgressText and BytesText each build a string across two lines. The continuation line is aligned under the first FormatGrouped or FormatGroupedZero call, just after `return`. The formatter configuration being applied elsewhere probably sets continuation indentation instead of operand alignment, and the main window code is being rewrapped the same way. So these two helpers need the continuation indented by a fixed step from the statement. Editing by hand to some other style would just be overwritten the next time the formatter runs, so I'll take exactly what it produces.

This is whitespace only. The separator arguments, the " of ", " bytes (" and " MB)" literals, and the megabytes computation from bytesProcessed divided by 1024 twice all stay as they are. No test needs to change. Existing tests of the produced strings should still pass, and a formatter check run on this file should report nothing.